If a terminate request arrives while the program is still starting up, for example while a start-up message box about an unreachable database is open, the program does not end. It should end in this case too, so that an external stop always works.

Today EncerraAPedido takes a reference to TFrmPrincipalVORDA. It first closes the open modal windows, innermost first, trying up to 20 times. It then goes through the MDI subwindows and tells a busy one to stop. Because it needs a reference, it can only be called once the main window exists. During IniciaPrograma no window exists yet, so a start-up box is not closed by a terminate request and the request does nothing. I will make the parameter a pointer. The modal-closing part always runs. If the pointer is null, the function returns before the MDI part and only the start-up boxes get closed.

This also means the terminate handler has to be set up before IniciaPrograma. It will take janela.get() on each request. After start-up returns, the caller checks Aplicacao::encerrando() and ends the program instead of showing the window. The header comment has to change with the new signature. A test should send a terminate request while a start-up box is open and check that the program exits and never shows the main window.